Two problems with configuration files. If the user picks a FIFO or a device in the file dialog (for example with "all files"), loading blocks the window for good. A regular file is the only thing that should load; anything else should be refused at once with the "cannot open" message (nelze otevřít). Saving over a file the user made read-only quietly replaces it, which ignores the user's own protection. Such a save should fail with the "cannot write" message (nelze zapsat) and leave the file untouched.

CtiSoubor opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open never returns, so the UI thread hangs. My fix is to open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG is closed and reported as TCteni::NelzeOtevrit. A path check with stat before opening would not do, because the file could change between the check and the open. Checking the descriptor we actually hold avoids that. The same check catches directories. That probably explains why the existing FileErrorsGiveAMessage case now gets "nelze otevřít" where it used to get "nelze přečíst": the open succeeded and the read failed. That test's expectation has to change.

ZapisSouborAtomicky writes a temporary file with O_EXCL and renames it over the target. A rename needs permission on the directory, not on the file, so a file without write permission is replaced all the same. Before creating the temporary file, I refuse an existing target when access(W_OK) fails. Because access succeeds for the administrator, I also refuse a target whose mode has no write bits at all (mode & 0222 is zero). A file that does not exist yet is still created as before.

The tests should pin down both cases. For the FIFO, made with mkfifo, loading must return false, give the open message, and leave the data unchanged. Without the fix, this test would hang rather than fail. For a file set to owner_read and group_read, saving must fail with the write message and keep the original bytes. The folder must also still list only modul.cfm, which shows that no temporary file is left behind.